The fault tests for a filling disk and a folder turning read-only carry more ceremony than content. Each test mounts the small disk, fills it with pictures, points the front end at it and chooses the damaged-file policy in separate steps. On top of that, a one-line helper exists only to build pictures, another only counts leftover temporaries, includes go unused, and several lines and comments run past the usual width. I want each test to state only what is particular to it, with shared setup done once, so the fault scenarios are easy to read and extend.

Today `MountSmallDisk` only creates the folder and mounts a tmpfs of the given size. `PutPictures` then writes numbered pictures through a file-local `Picture` helper, and each test sets `front.folder` to the disk and `front.options.corrupted` to `kCorruptedDelete` itself. Both tests repeat that sequence almost word for word. The only real differences between them are the disk size, the picture count, the width, and whether backups are on. The setup belongs in one place.

I'm folding all of it into `MountSmallDisk(size, pictures, width)`. It creates the folder, mounts the disk, writes the pictures straight into `originals`, points the front end at the disk and sets the corrupted policy. The comment that a failing disk must never look like damage moves there with the setting. Pictures keep the same shape as before: seeds from 1 upward, names from p100, height 120, quality 95, and a shrink target of 300, with the width now passed in rather than defaulted. The mount result is computed as "the folder was made and the mount succeeded". The picture loop only runs while mounted, so a failed mount writes nothing into the sandbox before the test skips. The folder and policy are still assigned in that case, which does no harm because the test skips right away. `backups = 1` stays in the disk-filling test only, since the read-only test never asked for it, and its comment becomes one line about a full disk not leaving a cut-short backup.

`ExpectEverySourceWhole` currently decodes the rewritten file, checks that it decodes, and only then compares pixels. Comparing the two `DecodePixels` results directly says the same thing in one expectation. If the new file fails to decode, an empty result does not equal the original's pixels and the expectation fails with the path attached. What I lose is the explicit "does not decode" wording, and I accept that. The originals are pictures we just built, so they decode.

`Leftovers` is used once. I'm inlining it as a check that `platform::ListFiles(disk, "*.tmp")` returns zero entries. One difference: the helper turned a failed listing into zero, while dereferencing the result directly would not tolerate a failed listing. The folder is a live mount at that point and the rest of the test already reads and writes it, so a listing failure there would itself be a problem. I'd rather not hide one. Comparing against `0u` matches the size type.

The rest is housekeeping. `jpeg/markers.h` and `support/jpeg_builder.h` look unused once `Picture` is gone. Pictures come from `test::ShrinkablePicture` in `support/pictures.h`, so I'll drop those includes, but I'll recheck that nothing else here needs them before the build tells me. The header comment and the long `any_of` call get rewrapped to the usual width. The neighbouring job and run tests are getting the same kind of tidying, so this keeps the fault tests consistent with them.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The full disk still yields at least one failure and no damaged files, leaves no `.tmp` files behind, and reports "Cannot backup image - ". Every backup that exists equals its original, and every source is either untouched or smaller with identical pixels. The read-only test keeps its mid-run trigger on the first "Processed " status. I'll run both on a machine that allows mounting, and on one that doesn't, to confirm they still skip cleanly.